While a command is running (a posting, a dialog), a view that is still loading in parts keeps taking steps, so its rows change under the command. The load should pause while any command runs and resume once the last one ends.

Today a command held through Polecenie only notes database events; the views are reloaded once, after the last command has ended. A view that is still arriving in parts does not wait like that, though. Its step-by-step loading probably goes on during the command, so rows and the model's size change while a dialog or posting reads them. I want the step of the load to do nothing while a command is open and the load to restart when the command count drops to zero. I will also update the comment on Polecenie so it says a loading view waits too.

The test should pin down this behaviour. I open the sales register view, for which rrSprzedaz and OtworzBiezacyWidok are probably enough to start a partial load. I check that row 0 is not yet loaded. Then I hold a Polecenie and wait 500 ms, more than several steps' worth of time. During that wait, row 0 must still be unread, Rozszerzony must stay false, and WczytanoWidok must not fire. After the scope ends, the spy must get the signal within the timeout and the view must be Kompletny. The edge case is nested commands: only the outermost end should resume the load.